The story gatherer misses the opening part of a story whose first part sits beside the block holding the remaining parts. That sibling is built from the same component as those inner parts, but its class words differ, so it is not counted as the chosen block's kind. Such openings should be kept when long enough, and the file's leading comment should state the rule.

The story test keeps a sibling of the chosen block when it holds little link text and is 80 characters or more, provided it is paragraph-like or `sameKind` as the chosen block. `sameKind` needs the same tag and the same non-empty class attribute. Some pages instead put the opening part beside a wrapper that holds the rest, for example section class "part part--lead" next to a div of section class "part part--body". The opening shares the tag and the first class word with the parts inside the wrapper, but it does not match the wrapper itself, so it falls to the weaker prose-score test and can be dropped.

Loosening `sameKind` to compare only first class words would match unrelated siblings everywhere. So I add a separate check: take the sibling's first class word and tag, and look for the same pair among the block's own children. An empty class never matches. The header comment in this file has to describe the new rule. A test should show that such an opening is kept when it reaches the length threshold and dropped when it falls short.